The time bar and the "合計時間" readout still describe the timeline as if every frame ran at the project's maximum frame rate. With clips of different rates, cross-fades, "なめらか" or "最後をそろえる", the shown positions and total time drift from the file that is actually rendered, so users cannot trust the readout to place edits or predict length. The randomized render-versus-model sync test should also fail whenever the time bar puts a segment at a different output frame than the render does, or when the shown total differs from the rendered length by more than a frame.

The sync model test builds a reference with `SyncModel::Reference` for a random timeline, then renders and compares colours and sound frame by frame. It already checks that the frame count is within one of the reference. It never asks what the editor showed before the render. `TotalTimeMs` and the position texts are checked only in the separate time-text unit tests, and until now those measured frames at `glMaxFps` and took the longer of `glTotalFrames` and `glWaveTotalFrames`. That ignores each element's own rate, the overlap of a cross-fade and the track that "最後をそろえる" chooses. The display code is moving to a shared timeline clock, and this randomized test is the best place to show that clock agrees with the render across many mixes.

While building its segments, the reference already works out where each video and audio segment starts in output frames: the `anchor` of each `VSeg` and `ASeg`. I plan to store these in `Expected` as `videoAnchor` and `waveAnchor` rather than rebuild them in the test. That way the check compares against the same model the pixel comparison trusts. I take the clock from `TimelineClockMake()` and the shown total from `TotalTimeMs()` just after the reference is built and before `glSairokuStart`/`glSairokuEnd` are set and the render runs. The render setup probably touches state the clock reads, and the point is to capture what the user sees before saving.

Each video segment `i` should map from `glKukanPos[i]` through `ClockFrameOfPosition` to exactly `x.videoAnchor[i]`. Each audio segment `j` should map from `glWaveKukanPos[j]` through `ClockFrameOfWavePosition` to `x.waveAnchor[j]`. These need exact equality, because a segment boundary shown even one frame off is the kind of drift this work is meant to remove. The loops run over the reference's anchor counts, which assumes those counts match `glKukanSuu` and `glWaveKukanSuu`. I should confirm that the reference emits one segment per timeline segment, including when the audio track is empty and `waveAnchor` stays empty.

For the total I compare against the rendered length, `r.colours.size()` frames at `x.rate`, and not against the reference. That length is what the user gets. The tolerance is one frame's duration plus one millisecond. The frame-count check already allows a difference of one. `ClockMs` probably truncates to whole milliseconds, and a clock that agrees with the reference may still land one frame away from the render. A failure message gives the shown and rendered values, so a failing seed points at the cause.

I considered adding only more fixed cases to the time-text unit test. It now covers mixed 30/29.97 and 25/30 clips, a fade, "なめらか" and each "最後をそろえる" mode. But a few hand-picked cases miss the interactions the random seeds hit, such as fades next to rate changes or both tracks cut by soroe. Both tests share one source of truth for output frames, so I keep the fixed cases and add these checks here as well. That needs the `timebar_geometry.h` and `timeline_clock.h` includes.